The path-segment check in this file (rejecting empty, "." or ".." segments and NUL bytes) is private to it. Other request handlers need the same rule. The rule should live in one shared place so every handler validates paths identically and fixes land once.

Right now this file keeps its own hasPlainSegments in an anonymous namespace. It rejects any path that contains a NUL byte. It also splits the path on '/' and refuses any empty, "." or ".." segment, so a leading slash, a trailing slash or a double slash all fail. Being file-local, it cannot be reused. Any other handler that wants the same guarantee would end up with a copy, and copies drift. I'm moving it into a shared header under api, path_segments.h, and including that here. The call sites in this file should keep working unchanged, provided the shared function keeps the same name and signature. I still need to confirm that, and confirm it is declared in a namespace these callers can see.

The behaviour has to stay exactly the same. That means the NUL check comes first, and the segment test still applies to the last segment after the final slash. The shared unit needs its own tests. They should check that "a/b" passes, and that "", "/a", "a/", "a//b", ".", "a/..", "../x" and a string with an embedded '\0' all fail. They should also check that names like "..." or ".hidden" pass. Existing handler tests should still pass untouched.